A stream engine built for a kind with no interface in the current configuration ends up with no transfers at all. Streams whose interface only appears later through an alternate setting then cannot run. Such engines should keep their configured transfer count and only lack the interface. The one exception is the second transport stream on parts that switch configurations, which never carries it.

Today the StreamEngine constructor asks the strap for the engine's entry. If there is none, it returns before setting transfer_count_, so the engine has both no interface and zero transfers. That lumps two cases together. In one, the stream truly does not exist. In the other, the interface just is not in this configuration yet and is supplied by the alternate-setting step before start. In the second case the engine then has nothing to transfer with.

I will set interface_entry_ only when an entry exists and still assign row->transfers. I return early only when there is no entry, the record has power_type 1 with configuration_count of 2 or more, and the stream is Stream::kTs2, because that configuration set never carries the second transport stream. I do not simply drop the early return, because then the switching parts would wrongly get transfers for a stream that cannot appear.

The record-3 Ts2 test case should still expect kNoInterface, but with 8 transfers instead of 0. Record 3 is probably not a configuration-switching part, which I still need to confirm. A case covering the switching-part kTs2 path, expecting zero transfers, would also be worth adding.